When the model calls a tool that doesn't exist, the error message lists the available tools from a hard-coded sentence. That sentence leaves out search_code even when it is enabled, and it will drift whenever tools change. The list in the message should always match the tools actually offered.

Today, `AgentTools::run` dispatches on `call.name`. If nothing matches, it returns a failure with a fixed sentence naming read_file, write_file, edit_file, list_files, search_files and run_command. But search_code is dispatched whenever `fast_` is set, so in that mode the message undersells the toolset. Any future tool would also have to be remembered in that string. The message goes back to the model, so an incomplete list can steer it away from a valid tool.

I'll build the list from `names(fast_.has_value())`, the same source that probably defines what gets advertised. The message and the real toolset then can't disagree. I join the names with ", " and skip the separator before the first entry. The sentence loses the "and" before the last name, which is acceptable. It's worth checking that `names` exists with that signature and matches the dispatch order. A test should call an unknown tool with and without `fast_` and check that search_code appears only in the second case.